When the list is replaced and a backup of the previous content is kept, the backup name is looked up on the host several times. The check for whether the name is taken does it, then the check for something to remove, and then making the link resolves it again. Syncing the directory after the temporary file is renamed over the list also resolves the target name again. Each host lookup can be costly. A name that has just been found missing, or just renamed to, should not be looked up again. The result must stay the same, a dangling link at the backup name included.

Today `FinishTemp` calls `Taken(backup.path)`, then `GetFileInfo` on the same name, then `LinkFile`, and `PosixEnv::LinkFile` runs `Resolve` on both names. `LookUp` already gives the host name when nothing is there, and `NewWritableFileFoundMissing` already reuses that result when creating a file. I want the same for links. I'll add `LinkFileFoundMissing` to `Env`. Its default just calls `LinkFile`. `EnvWrapper` routes it through the base version so that a wrapper's own `LinkFile` is still seen. In `PosixEnv` it resolves only `from` and shares the link-or-copy fallback with `LinkFile` through a common helper. As a precaution it falls back to a full `LinkFile` when the given host name is empty or not absolute, or when `to` contains a NUL.

The missing host name is only trustworthy if nothing at all is at the name. Right now `LookUpBoardName` hands the host name to `KindOf`, which clears it only when a file with a live target exists. So a dangling link would still come back with a host name. That would make `FinishTemp` skip removing the link, and the new link would then fail. I'll fill the host name in only when `LookUp` reports no entry, and drop the clearing in `KindOf`. The `KindOf` comment changes to match. `FinishTemp` then skips `GetFileInfo` whenever the host name is set.

For the sync, `RenameFile` will remember the target as given and as found on the host, but only after a successful rename. `SyncDirectoryOf` uses that stored host name when the path matches, and only its directory part matters.

Tests should cover these cases. With nothing at the backup name, the link lands there. With a dangling link at the backup name, it is still removed and replaced. The directory sync after a rename still works. A relative or empty host name falls back to the full `LinkFile` path. A wrapped env still goes through its own `LinkFile`.